The resistor series/parallel calculator accepts two negative resistances: only their product is tested, and that product is positive. It then shows a negative series and parallel result. Each resistance should be refused as missing data unless it is positive, the same way the other calculators refuse bad input.

Today `seriesAndParallel` refuses only when `checked::finite(r1 * r2)` is not greater than zero. A pair such as -1 and -2 passes that test and produces a negative series value and a negative parallel value. Several of the other calculators have the same product-sign shortcut, so I am replacing it in each of them with the shared per-value `checkPositive` check. I am also moving them to one shared `Verdict` in place of each result struct's private enum, so `ResistorPairResult` has to carry a `Verdict` in its header. I keep `checked::finite` on the product, now applied to the parallel numerator, so an overflowing product is probably still caught there.

The click handler's hand-written alert, focus and return on `txtR1` becomes a single `refuse(txtR1, MissingData)` call. It keys on any verdict other than `Computed`, and it should show the same message and put focus back on the same field. Tests should pin down a few cases. The pair -1 and -2 must give `MissingData`. A zero in either field must be refused. A valid pair such as 2 and 2 must give a series value of 4 and a parallel value of 1.